The test helper that runs a wizard job counts on the worker waiting for its first notification. Any events handled in between can let the worker move ahead unrecorded. Tests need the job held in flight, with nothing done, until they let it go, so results are deterministic.

Today JobRun records the job page's progress and summary controls: from the start if the window already exists, otherwise right after Next is pressed. It relies on the worker waiting for its first notification, so that nothing goes unrecorded. That only holds if no events are handled in between. A test like WindowGoneUnderARunningJob ends the modal loop and pumps while the job is supposed to be untouched. It needs a stronger guarantee: the worker has done nothing at all until the test says so.

So I'll give JobRun a ThreadLatch, held in a unique_ptr and created just before pressing ID_WIZNEXT, so the new worker is caught at the latch. Wait() resets the latch first, then waits for the threads and pumps. Because the latch lives in a member, destroying JobRun without calling Wait also opens it, and the sheet's destructor can still join the worker. I need to update the header comments to match. Tests should check that JobRunning() is still true before the latch opens, and that the messages recorded once the window is gone come to zero.